The harmonic solver does not state what happens when a caller passes a frequency that is not finite, such as NaN or infinity. It should refuse such a frequency with a clear invalid-argument error before any frame is solved. The documented error list should say so, so that hosts can rely on it.

The header comment on the solve method of QVADynHarmonicSolver lists the errors it raises. These are kQVASrvInvalidState when the diagonal method meets operators whose row count differs from NumberOfActiveModes(), kQVASrvSingularMatrix for a singular non-diagonal or coupled frame, and whatever QVADynLoadCaseList::GetModalForces raises. It says nothing about a frequency that is NaN or infinite. Such a value probably flows into the frame assembly and yields garbage or a misleading singular-matrix error partway through. Related work around it tightens input checks, such as eigenvalues refused in SetEigenvalues and pattern keys in QVADynRandomEvent, and it uses kQVABasInvalidArgument for those.

I want a kQVABasInvalidArgument error for a non-finite frequency, raised up front before anything is solved. This matches how SetEigenvalues refuses its inputs before storing anything. The implementation needs a finiteness check over all requested frequencies before the first frame. A test should pass NaN and infinite frequencies and check for that error number, and it should confirm that no output was written.